The converter benchmark picks its own scratch folder: /dev/shm through Wine if it exists, otherwise the temp folder. The new picture-save benchmarks need the same in-memory placement so that disk write-back doesn't skew their timings. Every benchmark should get its scratch folder the same way, and the rule should live in one place.

Today BenchRun works out its folder inline. It calls GetTempPathW and checks GetFileAttributesW on Z:\dev\shm. If that path is a directory, it uses it, otherwise the temp path. It then appends "kavlor-converter-bench" and calls CreateDirectoryW. The save benchmarks being added elsewhere write BMP, PNG and JPEG files and need the same placement. Copying the block into them would let the two copies drift apart. Instead I am moving it into a shared helper, BenchFolder(name), declared beside NowMs and AddRow. It does the same probe, the same concatenation and the same create-when-missing, and returns the folder.

BenchRun then becomes one call with the same name, so its files still land in the same place. The behaviour stays the same. CreateDirectoryW still ignores an existing folder, and GetTempPathW's trailing backslash still joins cleanly with the name. The helper's comment carries the reasoning that used to sit inline: the disk's write-back of earlier files would otherwise land on either side of a figure at random. There is nothing new to test here beyond checking that the converter rows still run and write their files into that folder.